Starting a voice resets its filter. Today that reset rewrites every filter coefficient set and the last cutoff, resonance and type on every start, even when nothing has touched them since the last reset. Most voices never filter, so this is about 6 KB of writes per start into cold memory, on the audio thread, for nothing. I want a voice start to skip that work when the filter is already in its initial state. The result must not change: after a reset, the filter must match a newly built one exactly, however often updates and resets alternate. A reset must also never allocate.

Right now cAEVoiceFilter::Reset loops over all kAEMaxFilterSets entries. It writes the one-pole, SVF, two-state and biquad sets back to their initial values, and it restores the last cutoff, resonance and type. The only other place that writes those fields is Update. So if Update has not run since the previous Reset, the fields still hold what Reset wrote, and writing them again only touches cold cache lines. I'll add a flag, fUpdated, that Update sets to true first thing. Reset returns early when the flag is false, and otherwise clears it and does the full write. I start the flag at true so the constructor's Reset still fills everything in. A dirty check on the sets themselves would mean reading the same cold memory, so it would gain nothing.

The risk is any other code that writes the sets or the last values. Such a write would be silently kept across a reset, because the flag would still be false. I still need to check the rest of the voice code for that. Copying the struct carries the flag along with the data, which keeps the two consistent.

The test should cover several filter types: 0, 10, 20, 30, 33 and 37. For each, it runs Update, then Reset twice, and repeats that for two rounds. After each round, every set array should compare byte for byte with a default-built cAEVoiceFilter, using memcmp, and the three last values should match too. This covers both a reset after an update and a reset with no update in between. The test wraps the calls in NoAllocScope to show nothing allocates.

While I'm in the voice code, I'm also moving WindowOf inline into the header. Out of line it is a call through the library's symbol table, and scoring voices for stealing calls it for every window.